The secret-store code lives under the platform directory and namespace. It is being given its own home as a separate secrets area, and related core headers are leaving the engine prefix. The TOTP URI command still refers to the old header path and namespace, so it needs to follow the move. Its behaviour must not change: looking up a URI must not leave an account key behind in the secret store.

Right now the TOTP URI command includes "platform/secret_store.h". It calls platform::load_secret to note whether a key for the username is already stored. It then authenticates, and if no key was there before, it calls platform::clear_secret on session.username, so the lookup does not leave the desktop's session key behind. The secret store is moving into its own secrets directory and namespace. Once that happens, this file will stop compiling. So I am changing the include to "secrets/secret_store.h" and the two calls to secrets::load_secret and secrets::clear_secret. The logic stays as it is.

I am not leaving a namespace alias in platform for compatibility. The other callers, such as the main window tests, the settings signature tests and the moved secret-store tests, are being moved to the new namespace in the same step, so a clean rename is simpler. The CLI test already covers the behaviour I care about. At the end of TotpUriNeedsTheLoginPassword, it checks that secrets::load_secret("ann") holds nothing, so the key is not kept once the URI has been printed.